The REST listener misbehaves under pressure and at shutdown. When the process runs out of descriptors, one failed accept stops accepting for good. Client sockets are not bounded by the descriptor limit, so they can starve the daemon's own files. During the daemon's stop, a request that changes stored data can still be answered after the last save, and the change is lost. Wanted: accepting resumes once a descriptor frees up, sockets stay within a share of the limit, and changes during stop get 503 with Retry-After.

Today `gateAccepting()` decides only from open connections against `maxConnections` and the waiting queue against `maxWaitingConnections`. It never looks at how many client sockets exist in total, and nothing reacts to `acceptError`. QTcpServer stops accepting after a failed accept and never restarts by itself. If I simply turned accepting back on, it would most likely fail again right away, as fast as the loop turns. So on a failed accept I pause accepting, remember the failure, and resume only when a descriptor is probably free: a connection going away, or the sweep timer's next try. That is why `gateAccepting` gets a flag that says a descriptor was freed. The warning is logged once and re-armed when `incomingConnection` succeeds. I also add a total-socket count, connections plus waiting ones, checked against `maxSockets`. The caller lowers that cap to at most half the soft descriptor limit, so bus, serial and file descriptors stay available.

For shutdown, the core's `stopping` signal is wired to a refusal mode. Requests already in `m_ready` whose route may change data are refused with 503 at once, and the flag makes later ones meet the same answer. The serving path still needs to check that flag. Reads must keep working.

Ready changes are also served together, one per connection, so they share one save of the file. Tests should pin down three things. Accepting resumes after an accept failure once a connection closes. The socket cap stops accepting. After `refuseChanges`, changes get 503 whether they are ready now or arrive later, while reads are still served.